When the help window is placed next to its owner window, it can end up slightly too large. The window-manager frame is not counted, so the decorated window can overlap the owner or run past the screen's usable area. Also, when the window has to be narrowed to fit beside the owner, the topic list on the left keeps its width and the page text gets squeezed. The help window should fit its space exactly, frame included, and a narrowed window should leave most of its width to the page being read.

Right now PlaceBeside asks Beside for a rectangle, passing the owner's frameGeometry, the screen's availableGeometry and the window's client size(). It then calls resize with that rectangle's size and moves the window to its top-left corner. The owner is measured with its frame, but the help window is measured without its frame. So the rectangle Beside returns is treated as client area, and the borders and title bar get added on top of it. That is why the window spills past its slot. My fix is to compute the borders as frameGeometry().size() minus size(). I pass size() plus borders to Beside, then subtract the borders again before calling resize. Before the window is first shown, frameGeometry probably equals the client geometry, so the borders come out as zero and the behaviour stays as it is today. That is not the case the comment about the window manager refers to.

For the narrowing problem, the splitter has to be reachable from outside buildWidgets. I am turning the local variable into an m_splitter member, declared and forward-declared in the header. When the width that fits differs from the current width(), I set the list side to the smaller of 240 and 30% of the new width, and the page gets the rest. I could rely on the stretch factor alone, but a QSplitter keeps existing pane sizes, so the list would keep most of its width.

A test should check that the placed window's frameGeometry lies inside availableGeometry. It should also check that on a narrowed window the browser pane is wider than the tabs pane, and that the splitter is left alone when the width does not change.